Now that the tool can reach a unit through a Modbus TCP gateway, a garbled reply is still always reported as having a wrong CRC. Modbus TCP frames carry no CRC, so that message misleads the operator. For those replies the report should instead say the reply was cut short or its MBAP header was wrong.

Today a Transaction records the bytes received, the framing verdict, the other unit's address and the reply PDU. When the framing is Garbled, checkReply returns a Garbled ReplyCheck with nothing else set, and reason() always says "its CRC is wrong". That was correct while every line was RTU, and it stays correct for RTU over TCP, which still carries a CRC. Under Modbus TCP, though, a garbled frame can only be a truncated frame or a bad MBAP header. I add a checkSummed flag to Transaction. It defaults to true, so serial and RTU-over-TCP transactions keep today's behaviour without changes. The Modbus TCP transport probably needs to clear it, and I still have to check that.

I could add a new Verdict for this, but every switch over Verdict would then need the new case. Instead I reuse ReplyCheck's detail field, which already holds a unit address or an exception code. For Garbled it becomes 1 when there is no CRC and 0 otherwise, and I update the field's comment to say so. Tests should cover three cases: a Garbled Transaction with checkSummed false gives detail 1 and the MBAP wording, the default gives detail 0 and the CRC wording, and the reported length is unchanged in both.